The numeric parsing code (the decimal scanner, the fast path, the token entry points and the extended-float helper) is indented four spaces and wraps lines at a narrow width. Other parts of the project, such as the row reader, use two-space indentation. Because of this mix, every edit to the numeric code either drifts from the house style or leaves review noise behind. Bring these files into the project's single formatting style: two-space indentation and the project's wider line width. Parsing behaviour must not change.

The decimal scanner header holds the DecimalRecord struct and a chain of small helpers: is_digit, digit_value, load_eight, is_eight_digits, eight_digits_value, accumulate_digits and scan_decimal. All of them use four-space blocks. Several expressions are broken across lines that would fit on one line under a wider limit, for example the three-term mask test in is_eight_digits, the final shift in eight_digits_value, and the parameter lists of accumulate_digits and scan_decimal. The row-buffer code already uses two spaces. So the project has two styles, and each file follows whichever one its author happened to pick.

The problem is not a bug. It is the cost of that inconsistency. Any change to one of these headers produces either mismatched style or a diff full of whitespace. I want the numeric files to match the rest of the project once, so that later changes to the parsing logic show only logic.

I will run the project's formatter over every affected file, not edit the indentation by hand. Hand edits would fix the indentation but would still leave line-breaking decisions to taste. The formatter applies one rule everywhere. It joins continuation lines that now fit, such as the if condition in try_fast_path and the double scan in parse_f32_token. It also splits constructs that the style does not allow on one line. In the row code, the single-line for loop that fills SEPARATORS and the one-line body of is_separator become multi-line. So this touches the separator table file as well, even though its indentation is already right. The numeric entry-point file, the fast-path file and the ExtendedFloat header all belong in the same pass, so that nothing is left half converted.

The only real risk is scan_decimal. When its block is dedented, the exponent branch and its early returns move around a great deal visually. I will check that the nesting stays the same. The fraction branch still runs only after a full stop. The "no digits at all" check still comes before the exponent. The loop capped by EXPONENT_SATURATION still consumes every digit. The trailing-garbage check after the exponent digits is still inside the exponent branch, before the sign is applied. The record assignment and the call to truncate_to_19_digits when there are more than 19 digits must stay after all of that. Comments have to stay attached to the code they describe, in particular the notes on the borrow trick in is_eight_digits, on the multiplier constants, and on the int32 detour in try_fast_path.

Some things are not part of this work. I am not renaming anything, changing constants, or touching the declarations of truncate_to_19_digits or convert_beyond_fast_path. Any file the formatter reaches beyond the ones I have in mind still needs a look, to confirm the result reads well and that no macro or table was reflowed badly.

For verification, the existing parser tests should pass without any change, because behaviour is meant to be identical. Those tests cover plain decimals, long mantissas past 19 digits, saturated exponents, the special words and signed zero. Comparing object code before and after would be a stronger check if it is cheap. If the project has a format-check step in its build, these files should now pass it. That way the two-space style is enforced from here on instead of drifting back.